The short soak test promises that "every country gets its turn", but it only asserts that at least three games were played. It also runs more turns and more save round trips than a quick check needs. The test should be lighter: fewer turns, less frequent saves and shorter games. It should still pin down that every discovered mission is actually played, so no country slips through.

Today the test runs 300 turns with a save round trip every 5 turns and games of 40 turns. It then checks `report.games` against `min(missions.size(), 3)`. The comment says short games exist so that every country is played, but the assertion caps at three. A fourth or later country could go unplayed and the test would still pass. The rest of the run is sized for that looser promise: more than 20 round trips, and more than 100 introduced, cancelled or slider actions. The long run in polity-soak is where depth belongs, so the short test can shrink.

I'm setting turns to 200, `saveEvery` to 10 and `turnsPerGame` to 30. I'm asserting `report.games >= missions.size()` with no cap, so every mission from `DiscoverMissions()` must get a game. This only holds if 200 turns at 30 per game covers them all. That gives roughly seven games, so the mission count still needs a look, along with how `SoakPlayer` counts a game cut short at the end. Round trips should come to about 20 at one every 10 turns, so I'm asserting at least 10 to leave slack. The activity floor drops to more than 60 in step with the fewer turns. The turn count must be exactly 200. The mission list must match discovery, and `problemCount` must stay zero, with the problems printed when it isn't.